The FAT and exFAT deep searches each carry their own copy of the same plumbing. Each has its own device and cache setup and its own block loop that reads sectors and hands each one to the search's test. Each also builds the provisional root the builder pairs chosen candidates with, reads a single sector, collects lost files under a built tree, and has a "go on" progress object for the volume walker. The copies have already drifted apart in small ways and fixes must be made twice. I want the exFAT search to keep its behaviour while relying on that shared plumbing, with the copies gone.

Today the exFAT complete search wires itself up by hand. SetDevice stores the device, tries a dynamic_cast to CStorageDeviceWithCache, and takes the sector size, falling back to 512 when there is no device. SearchBlock rejects a missing device, a zero count or a sector size under 512. It then gets the block through PeekOrReadBlock and calls ClassifySector on every sector. FatStartAt checks the sector against GetTotalSectors, reads one sector into a fresh buffer, and compares it with kFatMedia. BeginSearch creates a CFileSystemNode and a fresh exFAT properties object, names the properties as a folder, sets geometry 0,0, the exFAT type and id 0, and gives it to AddFileSystemTree. It destroys the node if the builder refuses it. CollectLostFiles runs a LostFileCollector for each chosen candidate that already has a tree root. A local CGoOnProgress sits in the anonymous namespace.

The FAT search has all of this too, nearly line for line. The shared header now supplies a CFatFamilyCompleteSearch base. That base owns m_device, m_cache, m_pool, m_sectorSize and m_block, and provides SetDevice, SearchBlock and CollectLostFiles. It also provides AddProvisionalRoot and ReadSector as protected helpers, with CGoOnProgress and FindOwnCandidate next to them. The FAT side is already moving onto that base. This file should follow, so the exFAT class derives from the base and its copies go away.

Concretely, BeginSearch keeps clearing its own state and keeps naming the properties with SetFolderPropertiesName. It then passes them to AddProvisionalRoot with kFsExFat and a new local kProvisionalRootId of 0, which keeps the id the root had before. The header says AddProvisionalRoot takes ownership of the properties even when it fails. So the old early return that released p when node creation failed is no longer my job. I still need to confirm the implementation releases them on every failure path, otherwise this is a leak. FatStartAt becomes a ReadSector call followed by the memcmp. ReadSector is documented as resizing the buffer to the sector size and returning false past the device's end or on a failed read. That covers both old guards. I should check it also handles a null device, as the old code did. BuildFileSystemTrees uses FindOwnCandidate instead of its loop. One difference: the old loop kept the last match and the helper returns the first. Candidates are unique pointers, so at most one can match.

The includes for the cache device, LostFileCollector and RawFileInfoPool can go. CGoOnProgress now comes from the shared header, so BuildFileSystemTrees, which probably still uses it for the walker, must see that header through the class's header. The exFAT header needs the same rework as the FAT one. It should derive from the base, drop the duplicate members and overrides, and keep ClassifySector as the override. The implementations of SetDevice, SearchBlock, CollectLostFiles, AddProvisionalRoot and ReadSector, and CBootOverlayDevice::Read, now live in a shared source file. That file still has to be added to the build.

I choose a base class over free helper functions because the shared state (device, cache, block buffer, pool) is exactly what each copy kept. A base that owns it avoids passing five members into every call. ClassifySector stays pure virtual so the block loop can stay generic.

Tests should pin down several things. After BeginSearch, the builder holds one exFAT tree with id 0 and the exFAT type name. FatStartAt returns false past the device's end and true on a sector that starts with the FAT media bytes. SearchBlock still feeds every sector of a block to ClassifySector, over both a cached and an uncached device. CollectLostFiles skips chosen candidates that have no tree root. BuildFileSystemTrees returns 0 for a chosen candidate the search does not own.